When mail sending through the curl backend fails, the error text is only scrubbed of the plain password. A server that echoes back what it received can still leave the Base64-encoded password, or the encoded PLAIN login, in the log line and in the error string the caller gets. The other SMTP backend already hides these. Both backends should also decide TLS (implicit, STARTTLS or plain) in the same way. Today each has its own copy of that rule, and the two copies can quietly drift apart.

The curl path builds its failure text by hiding only `server.Password`. The native `TSmtpSession` path also hides `Base64Encode(server.Password)` and the encoded `\0user\0password` form. So the same failure can leak an encoded credential on one backend and not on the other. TLS choice is duplicated the same way. `TlsUse` here and `TSmtpSession::Run` each repeat the rules: port 465 means implicit TLS, while 587, `ForceTls` or a non-empty user means STARTTLS. The curl side works out `implicitTls` separately from the port.

I want one shared place for each rule. A small three-way mode (none, implicit, STARTTLS) computed from the server and options feeds both backends. A single failure-text helper with the full scrubbing replaces the two `Fail` bodies. I could copy the Base64 loop into this file instead, but that repeats the drift problem. In the curl backend, `TlsUse` then only maps the mode: anything but none becomes `CURLUSESSL_ALL`. The URL scheme picks smtps for implicit. That keeps the old result, since port 465 previously also forced `CURLUSESSL_ALL`. Implicit still takes priority over 587, `ForceTls` or a user. The rule checks 465 first, as the old `!implicitTls &&` guard did.

One edge case is an empty password. The old native loop passed an empty secret, which `HideSecret` ignores. The shared helper should just return the text unchanged. The shared code needs a `text_encoding` include for `Base64Encode`.

Tests should pin down the mode mapping: 465 with and without a user, 587, `ForceTls` on another port, a user on port 25, and plain 25. They should also check that the failure text masks the raw password, its Base64 form and the encoded PLAIN login, and leaves the text alone when the password is empty.